The C++ sources are formatted inconsistently. Short switch cases sometimes put their return on the next line, empty constructor bodies take two lines, long calls and expressions wrap at different points, binary operators sometimes start a continuation line and sometimes end one, and include lists are not always sorted. Reviews end up noticing whitespace instead of logic. The code should be brought to one uniform, tool-enforced style, with no change in behaviour, so that later changes carry only real edits.

In the JSON decoding file, `wholeSigned` and `decodeUInt64` put each short case label on one line and its return or `typeMismatch` call on the next. The `JSONDecodingError` constructor ends with an empty body spread across two lines. `decodeInt` wraps its `decodeWhole` call by aligning the arguments under the opening parenthesis. The other sources vary in the same ways: some continuation lines begin with `+`, some short `if` bodies sit on their own line, one-line functions are written in different styles, and `Execution/Shared/TimedLoop.h` is included ahead of `Execution/CPU/WorkerPool.h`.

I don't want to tidy files by hand, because hand tidying drifts again. Instead I'll run the project's formatter over everything with one consistent set of rules. Those rules keep short case labels on a single line, collapse empty function bodies to `{}`, and break long calls after the opening parenthesis when the arguments don't fit. They also put binary operators at the end of a wrapped line, allow short `if` statements on one line, give one-line function bodies their own braced block, and sort includes. Running it over the whole tree rather than just the files I touch keeps later changes free of formatting noise.

Every edit is whitespace or include order, so behaviour must not change. I need to check two things. First, the `default:` branch of `decodeUInt64` still ends by calling `typeMismatch`; it should be marked as not returning, otherwise the compiler warns about falling off the end of the function. Second, the trailing comment in `threadScalingPasses` shifts by one column, which is only cosmetic. The include reordering is probably harmless, but I'll confirm that no header depends on being included in the old order. The existing decoding and benchmark tests should pass unchanged. The useful new check is that running the formatter a second time leaves the tree as it is, so the style can be enforced from now on.